Comparing every cable size in a band (the size comparison) costs more per size as the number of sizes grows, so it slows down badly on large catalogues. We want the cost per size to stay roughly level when the number of sizes grows. We also want a benchmark that runs the same comparison on a tenth of the cables and on all of them, so any remaining non-linear growth is visible.

The size comparison resolves each size through the session. Every resolve checks the cable against the grade's size list with ListChoice::Offers. That check probably scans the list, so each size pays a cost proportional to the number of sizes. PageTwoChoices::CableChange then loops over the grade's cables to find the first one whose part number matches. Both costs are linear per size, which makes the whole comparison quadratic. The grade listing already builds a part-number-to-place map, but it is thrown away after use. I'll keep it on the grade and add a first-cable-per-part-number map. OffersSize can then answer from the first map, and CableChange can do a hash lookup that falls back to cables.back(), which keeps the old behaviour. To keep "first cable" meaning the first one found scanning from the top, I rely on emplace not overwriting an existing entry. The kept-answers cache limit of 1024 is probably too small for a large band, where each size asks for several lists. I'll raise it so a second comparison finds every answer again.

The benchmarks need a smaller data set with the same 200,000-line price list but 500 cables and a smaller jumpers file. I'll generalise the generator helper to take a folder name and the sizes, and keep LargeDataFolder as a thin wrapper around it. The "per size" counter should come out about equal for Arg 1 and Arg 10.